When a batch render is stopped with SIGTERM, it should exit with 128 plus the signal number. It should keep the outputs already finished and leave no partial temporary file behind. It should also report how many outputs were kept. When several files open at once, each failure should report its own reason.

Here `runJob` wraps `render`, turning a `ToolError` into its exit code and any other `std::exception` into a failed `JobResult`. `render` opens the `OutputFile` first, so an unwritable destination is found before reading starts. That function handles exactly one job's file, but the bare name `render` reads as if it drove the whole run. Once the batch gains stop handling and shared state around libsndfile opens, I probably want the name to say it works per file. I am renaming it to `renderFile` rather than wrapping it, so the catch chain in `runJob` stays exactly as it is and nothing in this file changes behaviour. I still need to check for other callers of the old name.

The substance is elsewhere. `sf_strerror(nullptr)` keeps one process-wide reason, so concurrent opens must take turns under a lock to keep their own message. Stop handling must remove the in-progress temporary, which probably belongs with `OutputFile`. The test should run with `-j 1` and wait until a second output file appears. It should then send SIGTERM and pin the exit status at 128 + SIGTERM. Only `c.aiff` should remain, rendered correctly, and stderr should contain "interrupted by SIGTERM; 1 of 3 outputs were finished and kept".